The SVG tests check that output text is valid UTF-8 with a small hand-written helper. That helper is too lenient: it accepts byte sequences that strict UTF-8 readers reject. The test should apply the same strict rule the project already relies on for JSON output, so malformed text in the picture cannot slip past it.

Today `IsUtf8` reads each lead byte, works out a sequence length of 1 to 4 from its high bits, and checks that enough continuation bytes of the form 10xxxxxx follow. It never checks the decoded value. So overlong forms such as a two-byte encoding starting with 0xC0, UTF-16 surrogates in the 0xED 0xA0 range, and lead bytes 0xF5 to 0xF7 (which pass the `(c >> 3) == 30` test) are all accepted. A strict decoder rejects every one of these.

I could tighten the loop with range checks on the second byte. That would be a second, hand-made definition of valid UTF-8, though, and it could drift from the one the report writer uses. nlohmann-json's `dump()` with its default strict error handler throws `type_error` on invalid UTF-8. So I build a `json` from the string, dump it, and treat that exception as "not UTF-8". The JSON report replaces such bytes instead of throwing, so the SVG test and the report then agree on what counts as bad. The test target probably needs nlohmann linked, and the build file still needs a look. A good test checks that ordinary multibyte text passes and that overlong, surrogate and truncated sequences fail.